Flushing to disk is only possible by name today: the path is opened, synced and closed again. Code that already holds an open file or directory has no way to flush it directly. It should get the same rule as the by-name flush, where a directory whose file system rejects fsync with EINVAL counts as flushed.

Right now SyncByName maps the DOS name to a host path, using "." when the path is empty. It opens that path read-only with O_CLOEXEC and calls fsync. If fsync fails, it keeps errno, fstats the descriptor, and treats EINVAL on a directory as kDosOk. Any other failure goes through DosStatusFromErrno. The problem is that all of this sits inside the by-name function. A caller that already holds a descriptor would have to open the file a second time, and could end up syncing a different object if the name has been replaced in the meantime. I could copy the EINVAL check into each caller, but then there would be two places to keep in step.

So I am moving the fsync-and-fallback logic into SyncDescriptor(int fd) and declaring it next to SyncByName in the header. SyncByName then opens the path, calls SyncDescriptor, closes, and returns the result. errno must be captured before the fstat call so that fstat cannot overwrite it. If fstat itself fails, the original error is still reported. The descriptor stays owned by the caller, so SyncDescriptor does not close it. Tests should check three cases: a directory returns kDosOk, a regular file returns kDosOk, and a real fsync failure on a regular file still maps through DosStatusFromErrno. The test helper SecondPacketFiles now takes a message count, which is probably meant for exercising the callers that hold descriptors. Those callers still need a look.